The README gives operators a crontab line for the nightly report. Nothing checks it, so if the README or the program drifts, operators can end up with cron mail that is empty, noisy or misleading. Cron mails whatever that line prints, so the mail should say what happened in each case: one "Report complete" line for a good run; the "No report" reason and the exit status for a failed run; and a clear note when a run is skipped because the previous one still holds the lock. I want this pinned down by running the README's own line the way cron runs it.

The operator end-to-end tests run the program directly and check its log, for example that each line appears once when standard output is closed. The cron line in the README is only documentation. It wraps the program in a lock and in something that reports a non-zero exit, so nothing covers the text cron actually mails. That text is what the operator reads, and an edit to the README or to the program's output can break it without any test failing.

I will read the line from the README itself rather than copy it into the test, so the test follows the documentation and fails if the line is removed or reshaped. The regex anchors on the schedule and the "cd /srv/reports" prefix and captures the rest. That folder won't exist on a test machine, so I run "cd ." instead inside a temp folder that holds data/Trade.csv and trades.ini. I put the built program's folder first on PATH, in single quotes, because the line probably calls the program by name. I run it with /bin/sh -c because that is how cron runs it.

The test covers three outcomes. A good run exits 0 and prints a single line that starts "[ZUQTradeReport] Report complete: ". A report_file under a missing folder prints the "No report: cannot open" line, then "ZUQTradeReport: exit status 3 (75: not run, the run before it still runs)". For the lock case, a background flock -o holds .trades.lock and echoes "held". I wait for that word before running, so the lock is surely taken, and the holder's sleep of 20 seconds is only an upper bound, since I kill it right after. The line must then print exactly "exit status 75" with the same note. The test needs /bin/sh and /usr/bin/flock, so it stays inside the existing platform guard.